On Windows, the helper child program used by the process runner's tests always writes its arguments back as UTF-8. Real programs whose output is redirected write in the system's ANSI code page, and the runner decodes it that way. The echo child should behave like them on Windows, so the tests check the runner's real decoding path and not one that only fits this helper.

Today `wmain` receives the wide-character arguments and turns each one into bytes with `WideCharToMultiByte` using `CP_UTF8`. Then `echo` writes each one to stdout, which has been put into binary mode, followed by a null byte. On Windows the runner reads child output back in the system's code page, probably. So on a machine whose code page is not UTF-8, any argument with non-ASCII characters comes back different from what was sent. The tests would then show a mismatch that real programs never cause. I'll switch both conversion calls to `CP_ACP`: the first call measures the size and the second does the conversion. I'll also rename the buffer from `utf8` to `text`, because it is no longer UTF-8. I'm also updating the header comment to say that on Windows the output is in the system code page. Other platforms still go through the UTF-8 path.

One edge case: characters that the ANSI code page cannot represent are replaced by a default character, so they cannot round-trip. I should check that the runner's tests only use non-ASCII arguments that fit in the active code page, or that they allow for this substitution. A test should pin down that a representable non-ASCII argument comes back unchanged through the runner on Windows.